The demo container fleet tells an inconsistent story. Pausing and resuming a container resets its "Up …" time, and so does any other state change, because there is only one timestamp. Uptimes are worded more coarsely than the engine's own, with no seconds, weeks, months or years. A container's health check says "starting" forever, or never. Recreating a container under its own name or ports is refused as a conflict. The database's memory and the CPU alert's target don't match the charts. The demo should read like a real engine's output so the UI can be judged against believable data.

Today every container carries a single stateSinceUnix, and statusText measures everything from it. "Up" counts from the last pause or resume rather than the last start, and "Exited … ago" shares that same clock. A restart from the paused state and a plain resume look identical in age. The seed data makes this worse: containers are created 40 days ago with a state change 5 days ago and no event explaining it. The postgres-style unhealthy case invents an OOM, kill, die and start sequence just to justify the gap. The cure is two timestamps, matching what the engine itself tracks. startedUnix is when the process last started, and "Up" counts from it, so a pause does not reset it. finishedUnix is when the process last ended, and "Exited/Restarting … ago" counts from it. I'll replace setState with startProcess and endProcess. Pause and resume only flip c.state. The restart action stamps finishedUnix and then starts.

The ago() wording should follow the engine's phrasing. That means "Less than a second", "1 second", "N seconds", "About a minute", "N minutes", then hours rounded to the nearest hour with "About an hour". Below 48 hours it stays in hours, then days up to two weeks, weeks up to 60 days, months up to two years, then years. I need to read the bounds carefully: the minutes check comes before the hours are rounded, so 59m45s becomes "59 minutes" rather than "About an hour". For restarting I keep the modulo-60 trick on the time since finish, because such a container dies within a minute of each start.

Health is a fixed string today, and the indexer is pinned to "starting" forever. I'd rather derive it: after each start the check reports "starting" for healthStartSeconds, which defaults to 60, and after that it reports c.health. The indexer gets 900 seconds and is created 40 seconds ago, so it genuinely moves on. healthNow feeds statusText, healthStatus and the failing flag in detailJson. The health log must also skip entries whose start precedes startedUnix, otherwise a freshly started container shows checks from before it existed. The seed helper records the "healthy" event only once the start period has passed, and records "unhealthy" at the change time.

Recreate has a real bug. applyConfig checks nameTaken and portHolder while excluding c.id, but on recreate c.id is already the new hexId. The old container still holds the name and ports, so keeping them is refused. I'll pass the replaced container's id explicitly, empty on create. Recreate, and rollback too since it makes the container anew, should also reset createdUnix, finishedUnix and restartCount. Clone resets both timestamps and exit code to the "created" shape.

The seeds need rewriting against the new model. Most running containers just take createdAgo, with the start two seconds later. The backup job is created shortly before it exits. The restarting one gets a die, restart, die sequence. The large-fleet generator sets startedUnix to 0 for created containers and finishedUnix only for exited or restarting ones. Separately, memory share moves into demoFleetMemoryShare so both the history endpoint and the live update stream agree. Postgres sits near 90% so the existing critical memory alert is plausible. The live stream's base moves from 0.3 to the shared 0.35. The CPU alert in the alerts file is retargeted at search, probably because that is the container whose CPU wave passes a core.

Tests should cover several things. A pause followed by a resume leaves the "Up" duration unchanged. A stop yields "Exited (0) … ago" measured from the stop. The ago() boundaries hold at 0, 1, 59 and 60 seconds, near 3600, and at 48 hours, 14 days and 60 days. A running container with a health check reports "starting" until its start period passes, and its log has no entries from before startedUnix. Recreate keeps the same name and host ports without a conflict, yet still conflicts with a third container's name.